Two of the program's dialogs misbehave. The font dialog does not start on the report's current font. Our fonts use substituted names such as 細明體 and are sized in pixels, while the dialog lists installed faces in points. It therefore opens on the first face in its list, and pressing OK without touching anything silently changes the report's face.

File dialogs reopen in the folder of the last file. When that folder is something like /proc, /sys or /dev, just listing it can hang the dialog. For a save, the folder may also be one the user cannot write to.

Both dialogs should start somewhere sensible. The save dialog should not ask its own overwrite question.

Today chooseFont hands the window's font straight to QFontDialog::getFont and returns whatever comes back when the user accepts. The font carries a substituted family name (細明體) and a pixel size. The dialog only knows installed faces and point sizes, so it cannot match the family and falls back to the first face it lists. Accepting then returns that face. The user believes nothing changed, but the report's face did. File dialogs are built in one place from a FileRequest, and whatever previous file a caller puts in it is offered as is, whatever folder it sits in.

For the font I want the dialog to open on what the font really draws with. A QFontInfo of the font gives me the resolved family, the size in points, the weight and whether it is italic. I build a fresh QFont from those and keep underline and strike-out from the original font. That becomes fontDialogStart. Even so, the dialog snaps the start to what it offers: whole points and the face's own styles. Comparing its result with the original font would therefore always look like a change. So after setCurrentFont I read back currentFont as "shown". If selectedFont equals shown, the user changed nothing, and fontDialogChoice returns the initial font untouched, pixel size and name included. Otherwise it returns the choice. That means building the QFontDialog by hand instead of calling the static getFont, because I need the shown font before exec.

For file dialogs I add offerPreviousFile, which callers run on their request. It keeps the previous file only when its folder exists as a directory, is not a view of the running system, and, for a save, passes access with W_OK. Otherwise, if there was a previous file, the dialog starts in the home folder. With no previous file, the request is left alone. To spot system views I canonicalise the folder and treat /dev and anything under it as one, except /dev/shm. devtmpfs reports the same magic as tmpfs, so statfs alone cannot tell them apart. Beyond that, statfs's f_type is checked against proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup kinds and bpf. If statfs itself fails I also treat the folder as a system view, so it falls back to home. Symlinked paths are handled because of the canonicalisation. Matching on path prefixes alone would miss other mount points.

I also set DontConfirmOverwrite on the file dialog: files are meant to be replaced without the dialog asking. Whether other code asks before replacing a file still needs a look.

Prompt.h needs declarations for offerPreviousFile, fontDialogStart and fontDialogChoice, with comments explaining why each exists. The places that build file requests from a remembered path probably need to call offerPreviousFile, and I should check each of them. The includes for QDir, QFile, QFileInfo, QFontInfo, linux/magic.h, sys/statfs.h and unistd.h come with this.

A test should pin down the font behaviour using a real window font. Take pixelFont("細明體", 13). Its start family should equal QFontInfo's family, which in the test environment should be AR PL UMing TW, and its point size should match. The dialog should show that same face. Accepting unchanged should give back exactly the original font. Setting 20 points should return the selected font at size 20. Tests for offerPreviousFile are worth adding too: a file under /proc should lead to the home folder, an unwritable folder should lead to home for a save but not for an open, and an empty previous file should leave the request alone.